The signed-in user is kept in two places: the framework's global state and the host services each hold their own copy, and sign-in has to fill both by hand. They can drift apart. Modules should see one session, kept in one place, whichever side they ask.

Today HostServices keeps its own m_session, and hasRight and sessionValue read from it. SignIn::apply copies the user's name, code, groups and department into the TGlobal fields one by one, then calls services.setSession separately. A sign-out or re-sign-in that updates only one side would leave the rights check or the DepartCode/UserName lookups disagreeing with TGlobal::CurrentUserName. Instead of syncing the two copies, I move SessionInfo into the core next to TGlobal and give TGlobal a setSession that stores the struct and also sets the legacy fields. HostServices::setSession and session() then just forward to TGlobal, which keeps the existing interface for callers. The services header has to include the global header now, and SignIn drops its manual assignments and its second setSession call.

session() returns a reference into the singleton, so sessionValue binds it once as signedIn before building its table of pointers. An empty session signs out: admin becomes false and every field is cleared. Tests should check that setting the session through either object makes HostServices::hasRight, sessionValue and the TGlobal fields all agree, and that an admin still holds every right.